When a downloaded revision goes over a file the local side already has, a user who saves over that file between our look at it and the rename loses the save without any trace. We need the swap-in to keep such a late save as a conflicted copy.

Today the mirror pass looks at the target, then calls `files_.replace(downloaded.temp, download.target)`. Because the target is hidden from the watcher, a save that lands between the look and the rename is simply overwritten. The `FileSystem` interface already has `rename` and `rename_no_replace`, and there is a generic fallback that looks and then renames. Nothing there lets the caller get back what was at the target. I want a virtual `exchange(a, b)` that swaps both names in one step. Both must exist, and it gives ENOENT when one does not. After the swap, the caller can inspect whatever came out. The base version fails with EINVAL, since a look-then-rename cannot honestly emulate a swap. POSIX can map it onto renameat2 with RENAME_EXCHANGE. Callers treat EINVAL as "fall back to replace".

The declaration comment has to pin down the contract: the swap is symmetric, ENOENT when either name is absent, and EINVAL from the default. The fault-injecting test file system must override it too, counting a swap as a rename. A test should check that both contents swap. It should also check that once one name has gone, the call fails with ENOENT and creates no name.